Several sources, including the dashboard's next-steps header, no longer match the project's formatting. Lines run past the column limit, and trailing comments are padded by hand, so running the formatter rewrites these files and adds unrelated churn to every diff. The code should be brought in line with the formatter, with no change in behaviour.

Today the `next_steps` declaration runs well past the narrower column width the project now probably formats to. The comments after the `NextStep` members are padded further right than the formatter's own alignment would put them. The same holds in the implementation file, the dashboard test and the invoice header: long `steps.push_back` calls, loop headers and comment lines all exceed the limit. Fixing these by hand would drift again. So I let the formatter decide every break: the declaration breaks after the open parenthesis with a four-space continuation, and the member comments sit two spaces after the longest member.

This is layout only. The default argument `now = std::chrono::system_clock::now()` and the parameter types stay as they are. The riskier spots are string literals, which the formatter splits, for example "currency " in the test and the SQL `VALUES` text. Adjacent literals concatenate, so the expected step texts and the SQL come out byte for byte the same. The existing dashboard tests should pass untouched. The useful check is that a second formatter run over these files leaves them unchanged.